The test suites build the same things by hand in several places. Three copies of the embedded-file block writer exist: name length, name, byte count one past the file, the bytes and a trailing zero. Two are tied to "a.png" and one takes a name. The CMYK JPEG test carries its own full libjpeg compressor loop beside the shared JPEG encoder. Two video reader tests repeat the same "cut the clip inside frame N" search. These copies can drift apart, and a reader must check each one. I want each of these built in one shared place, with the tests behaving exactly as they do now.

Today the image loader tests have a local EmbeddedPng that writes the File parameter's block. It puts a 4-byte length of 5, the name "a.png", a 4-byte count of the file size plus one, the file bytes, then a zero byte. The benchmark-style loader has an identical Embedded. The video GL tests have EmbeddedBlock, which does the same thing with a caller-supplied name and int32_t rather than uint32_t for the two counts. For any realistic file size those writes give the same bytes. So there is really one format written three times. The block layout, with its count one past the real data, is subtle enough that I want it stated once. I'll give it a shared header under tests/common as EmbeddedFileBlock. It takes the file and optionally a name, probably defaulting to "a.png" so the PNG call sites stay one-argument. The video tests pass their own names and pull it in with a using-declaration.

The inline `auto embed = EmbeddedPng;` alias in LoadPngUsesItsEmbeddedFileAndTheTwoLimits becomes pointless, so the cases call the shared function directly. The other Load PNG call sites (the wide strip, the header the data cannot cover, and the missing-IEND cases) switch over as well. The loader outside the tests directory already includes the tests' image_writer header by relative path. It can include the new header the same way and call test::EmbeddedFileBlock.

EncodeCmykJpeg duplicates nearly all of EncodeJpeg: the error manager, mem dest, defaults, quality, scanline loop, finish and free. The only differences are two settings made after jpeg_set_defaults. It sets the JPEG colour space to YCCK or CMYK, and it turns off the Adobe marker only for the plain-CMYK form. Rather than keep a second compressor, I'll give EncodeJpeg an optional setup callback, run right after jpeg_set_defaults and before jpeg_set_quality. That is the same order the hand-written version used, so the output should not change. EncodeJpeg already picks JCS_CMYK as the input colour space for four components, which matches. The row fill becomes the existing KJpegRowFill lambda, which ignores y because every row is the same. The plain form still stores 255 minus the ink. Quality stays 100 and the width stays 16 * kStripes. The setup parameter has a default, so existing EncodeJpeg callers are unaffected.

I considered only exposing a colour-space argument. But the Adobe marker flag is a second knob, and a general hook over cinfo covers both without growing the signature again for the next odd file.

The video reader has two tests that find "movi", then step through "00dc" tags up to a given frame and truncate a fixed number of bytes into that chunk. I'll move that into the AVI helpers next to Put32 and WithZeroFrameCount as CutInsideFrame. It returns an empty vector when the tag search fails, and the tests assert that it is not empty instead of asserting chunk > 0. One edge: the first test built the cut with an iterator at chunk + 20 and did not guard the end. The helper clamps the new size to the clip size, so a chunk near the end cannot overrun. For real clips that keep 20 or 40 bytes inside a middle frame the result is unchanged.

No new test is needed. The point is that every existing assertion keeps passing with identical inputs. That covers the Load PNG side and the missing-IEND message, the CMYK, Adobe-CMYK and YCCK JPEGs becoming RGB, the cut clips failing frames, and the video texture timing cases. If the CMYK test started failing, the setup hook's placement relative to the defaults and quality calls would be the first thing to check.